At a 3-4 point, the line namer cannot name a follow-up that presses the lone corner stone from the fourth line on its other side. Sequences like "dc de dh gd" should end with 大斜ガケ (and the one-column-closer press with ケイマガケ), so that joseki lines read correctly.

In Namer::FollowUp, the rules before the jump check cover shapes such as the star-point スベリ, which needs star_, the approach side, height 2 and along ≤ 5. The jump rules compare the move's local position with the anchor a along the same line. None of them covers a 3-4 (non-star) corner where a stone lands on the Top side at local height 4, pressing the corner stone diagonally from outside. So "dc de dh gd" gets no name for gd. I am adding a check just ahead of the centre-jump rules. It requires !star_, SideOf(*m) == Side::Top, LocalOf(*m).height == 4 and Alone(*m). It then picks by column offset from corner_: two columns gives ケイマガケ, three gives 大斜ガケ.

I am keying on corner_.col and not on the local along value. The existing along comparisons are measured against the approach stone, not the corner, so they would not express this shape. Other offsets fall through to the later rules unchanged. The rule is Top-only, so its mirror on the other side stays unnamed. A test should pin "dc de dh gd" as 一間高ガカリ・二間高バサミ・大斜ガケ. A ケイマガケ case would be worth adding too.